The trigonometric circle drawing code is tied to the trigonometric functions window. It takes the whole form and reaches into its fields: the zoom bar, the centre, the radius, the angle, the check boxes and the ten edits. It also writes the function values into those edits. Because of this, the drawing module includes the form's header and the number-conversion header, and nothing can draw the circle without that form. I want the drawing module to only draw, on a given image with a given pen. The window should decide the order of the work and fill in its own edits.

Today DibujarCirculoTrigonometrico receives a TForm_Trigonometricas pointer and does everything. It updates v->Radio from RadioDeZoom and the TrackBar1 position, and it calls CalcularCirculo and writes v->Angulo back. It clears the image, draws the circle, the axes and the terminal ray. Then, for each of the ten functions, it checks the form's check box, draws the segment, formats the value with TextoRedondeadoSimetrico, and sets the edit text unless that edit is EditActivo. That is why this file includes U_trigonometricas.h and fields/Conversor.h, and why the header forward-declares the form class. The drawing code knows the window's layout and its number formatting, which is backwards.

I plan to split the function along the line between pixels and state. One free function, DibujarFondoCirculo, takes the image, the pen, the centre, the radius and an already computed CirculoCalculado. It paints the white background, the circle, the dashed axes and the grey ray. A second function, DibujarSegmento, draws one function's coloured segment from k.Desde[f] to k.Hasta[f] using kEstilos[f]. The small pen-setup lambda becomes a file-local Trazo helper in an anonymous namespace, since both functions need it. With this split the file only needs Graphics.h and the header, and both includes go away.

I considered an alternative: have one drawing function take a callback or return the texts for the edits. It would keep the loop in the drawing file. But the loop's decisions are all form state: which boxes are checked, which edit is active, and how to format the value. A per-segment call lets the form own that loop plainly. The form gets a Dibujar member that computes the radius, calls CalcularCirculo once, stores Angulo, draws the background, and then for each function draws the segment and writes its edit.

There is an ordering subtlety to keep. The old comment says the computation is done once because writing an edit can trigger a redraw from inside. So Dibujar must compute k before any SetText and must store Angulo before the edits are written, as it does now. The old code also wrote each edit right after its own segment, not all edits at the end. I keep that interleaving so any re-entrant redraw sees the same partial state as before. Radio is also still assigned on the form before CalcularCirculo uses it.

Other changes come with this. Every call site of DibujarCirculoTrigonometrico in the form becomes Dibujar(). Those are FormShow, Edit1Change, Edit4Change (still guarded by BloqueoRecalculo), CheckBox1Click, TrackBar1Change, Image1MouseMove and the BitBtn1 animation loop. The header replaces the old declaration and the forward declaration, and it now includes ExtCtrls.h and Graphics.h for TImage and TPen. The form file now needs TextoRedondeadoSimetrico from wherever it lives now. It switches its include to fields/VentanaConversora.h, which is being reshaped at the same time, so I should check that the helper is still declared through that include.

For tests, the drawing functions are now callable on a bare image and pen. A test can check that the background fills the image white and that a segment uses the colour and width from kEstilos for that function. On the form side, the tests should pin down the following. An unchecked function or a false k.Condicion gives "- - -" in its edit. A checked, valid one gives the symmetric 8-digit rounding. EditActivo is never overwritten. Angulo after Dibujar equals the normalised k.Angulo.